When someone signs in or signs up on the web sign-in page, the account layer issues an access token, and the page revokes it at once. The page has no use for that token: the desktop app gets its own token later from the code exchange. Issuing a token only to revoke it wastes work. If the revoke fails, the token is left behind with only a warning in the log. If issuing fails, a correct password is still refused. The page should only check credentials or create the account, and the app should get its token from its own exchange.

Today `submitSignInForm` keeps an `Expected<SignIn>`. On sign-in it calls `accounts.signIn` with `SignInChannel::WebPage`, and on sign-up it calls `accounts.signUp`. Both return a user together with a freshly issued token. Right after a successful result, `discardPageToken` calls `tokens.revoke` on that token's id and only logs `page_token_not_revoked` if the revoke fails. So every page sign-in writes a token and then deletes it, and a failed revoke leaves a live token nobody asked for. It also means a failure inside `m_tokens.issue` turns a valid password into a page error.

The cleanest fix is to stop issuing the token at all, not to make the revoke more robust. A flag on `signIn` to skip issuing would work, but it muddles one call with two meanings. I would rather split it. A `checkSignIn` does the throttle check, the password check and the audit records, and returns a `UserRecord`. `signIn` becomes a thin wrapper that calls `checkSignIn` and then issues the token, so the API sign-in path keeps returning a `SignIn`. `signUp` is only documented as the sign-in page's path, so it can simply return the `UserRecord` and issue nothing. Other callers of `signUp` still need a look in case something relied on the token.

One edge case comes with the split. The successful login audit entry moves into `checkSignIn`, so it is now recorded before `signIn` issues a token. If issuing fails, the log shows a successful login even though the caller gets an error. I think that is acceptable, because the credentials were in fact right, but it is a behaviour shift worth knowing. The page's own flow is otherwise unchanged. It still returns `handoffTaken` when the session is already Ready or `sessions.complete` refuses. It still renders the signed-in notice when there is no request id. It now passes `signedIn->id` rather than `signedIn->user.id` to `sessions.complete`.

With no token to revoke, `submitSignInForm` no longer needs `AccessTokens`. `discardPageToken` goes away. The async route's lambda and its inner password-thread lambda stop capturing `tokens`. `addWebRoutes` keeps its `tokens` parameter, since other routes there probably still use it.

Tests should pin down three things. A web-page sign-in or sign-up leaves no token behind in the store. The login and sign-up audit entries are still written. API sign-in still returns a usable token. In the desktop sign-in load test, the form carries no hand-off, so a successful post gets the 200 signed-in notice. That test should count 200 replies as signed in, alongside the busy answers.